The serial-boot wizard only lists ports found in the device folder, so a virtual port linked by a user who cannot write to /dev (such as the converter simulator's) never shows up and can't be used. The wizard should list such ports and pass them to the updater. Also, the covered first page should no longer be reachable from the keyboard.

Right now RefreshComPorts fills CB_Com only from ListComPorts(DeviceFolder). Both LbButton1Click and UpdaterParameters build the device by gluing DeviceFolder, a slash and the combo text together. A port living in the per-user link folder would need its full path. I'll list those entries as full paths and add one DevicePath helper that both callers share. A leading slash marks the text as already complete, so plain names still get DeviceFolder prepended. UserPortFolder becomes a static like DeviceFolder so tests can point it at a temp folder.

While on this dialog, I see a second problem. LbButton2Click only shows Panel1 over the first page, and CB_Com and the buttons stay tabbable underneath. A stray Connect there would reopen the port the updater needs. I'll toggle Panel1 and those controls' enabled state together, and move the default button between LbButton1 and LbButton4. Tests should check that a user-folder port is listed after the /dev ports by its full path and reaches the updater's arguments unchanged. They should also check that Tab and Space on the covered page never reach the first-page controls.